The interpreter's run loop now executes the most frequent core operations in place instead of calling each through the handler table. That is a second implementation of the same operations, and nothing checks that the two agree. I want a test that runs the same shader code both ways and requires identical outcomes, bit for bit. It must cover NaN, infinities, signed zeros and zero divisors, and stack faults and runaway loops must report and end the run identically. It must also cover every operation the loop runs in place. Without this, a quiet divergence in shading results could go unnoticed.

The run loop keeps the instruction pointer, the float stack's top and base, and the end flag in its own registers while it runs a compiled-in operation. It syncs them back to the context and evalStack around operations that go through the table. The core handlers the loop runs in place are templates over their context, so one body serves both paths. The shared source helps, but the paths still differ in state handling. A missed sync of `done`, `pc` or the stack top after a fault would give results the table path never gives. So would a wrong backward-jump count in `jumpTarget`. Per-operation tests that only ever run through one path would not catch that.

The reference should be the table handlers themselves, not hand-computed expected values. `setOpHandler` already clears an opcode's in-place mark whenever it sets an entry. So I can take every in-place opcode, set its entry to its own current handler, and the loop will then route it through the table. A small scope object does this and calls `registerCoreOps()` on exit to restore the in-place set. Inside the scope I assert that no opcode is still marked. This needs no build switch and no second binary, and it exercises exactly the code that ships.

Each case runs on the same parameter declarations, behind a prelude. The prelude makes `qn` a NaN by 0/0 and `qi` an infinity by 3/0, and sets `tz` to a zero triple. The cases then cover:
- float, triple and mixed arithmetic, both on the stack and against variables;
- logic and comparisons with NaN operands;
- moves, string copies, branches, `return` and `return_area`;
- vector functions such as `normalize` on a zero triple.
From each run I keep the raw bits of every float and triple component, whether `s2` equals "x", the error reports and both stack tops. Comparing raw bits matters, because equality on floats would hide NaN payload or sign-of-zero differences.

Faults need care. There are underflow cases for a triple, a shape mismatch, an in-place op, a vector function, a string and a branch. There are overflow cases for floats, triples, two-variable ops and strings, each looping until the stack fills. A runaway loop keeps the stack balanced, so `backwardJumpLimit` is lowered to 500 for that case. The default of 20000 is large enough that the other loops fault on the stack first. I restore the saved limit afterwards. Each load gets its own shader name, so I strip the digits after "snippet" before comparing reports. The float top must be back at `EvalStack::FLOAT_SLOTS` after both runs. That checks that the loop writes its register copy back even when a fault ends the run. A name prefix decides whether reports are expected at all, so a case that wrongly reports nothing is also caught.

The `return_area` pair runs with pass 1 and pass 0. Ending early should depend on the pass and on the shader slot being surface or displacement. I expect the snippet loader to use a surface slot, but that needs a look, or the pass-1 case proves nothing.

For coverage, I walk each loaded prototype's code and collect opcodes. Each operand letter in `opSignature` adds a word, and F, T, M, S and x add two. Then every opcode marked in place must appear somewhere, and there must be at least 60 such opcodes, so an accidentally empty set cannot pass. Finally, I make sure a looping push of a triple still reports `RIE_LIMIT` with "SL interpreter stack overflow". The test needs `<set>`, `<string>` and `<cctype>` added to the includes.